In the desktop editor's property inspector, clicking a property's value should open its editor right away. Every edit should reach the selected object immediately and show on the editor's picture, and Enter should move to the next row and open its editor there. Today the per-kind editors are only reached when a test builds and drives an edit link by hand, so the path a user actually takes is never checked. The holidays checklist can also be too short or too narrow for its cell. I want the inspector to work this way, covered by one end-to-end session test that edits a row of each kind.

The `TPropertyEditLink` editors exist, but the only test coverage builds a link itself. The `Editors` fixture calls `PrepareEdit`, `SetBounds` and `BeginEdit`, and it keeps its own `TPropertyDialogs`. Nothing shows the inspector's tree creating these links when the user selects a row, so a click on a value cell probably does nothing useful. A test that drives the link directly passes no matter how the tree behaves.

The fix is to let the tree own the edit lifecycle, in `SetupTree`. `OnEditing` allows only column 1, on leaf rows that are not `pkCategory`. `OnCreateEditor` hands back a shared `TPropertyEditLink`, built from `chkbxOverallTrans`, `cmbxDeskItems`, and dialogs taken from the form's `SelectColor` and `SelectBitmapFile`. Those hooks move onto the form so tests can stub them. `OnChange` calls `EditNode(node, 1)`, which makes selecting a row open its editor. It has to ignore the null node the tree reports first when the selection clears, and rows that have children. I prefer this to keeping the fixture's manual driving, because the tree then places and ends the editor exactly as it would for a user.

Ending an edit now has to reach the tree. `EndEdit` calls `EndEditNode` and `CancelEdit` calls `CancelEditNode`. Without that, the tree would still think it is editing and would not move on after Enter. Those tree calls may come back into the link, so I am factoring out a `Stop()` that marks the edit over and stops listening. It returns false when the edit was already stopped, and both paths then return early instead of repeating the work. `EndEdit` still gives focus back to the tree before hiding the editor.

The holidays list needs care. The check box can be taller than a line of text, so each row's height is the larger of `sizeHintForRow(0)` and the font height, and the list is seven of those plus 5. The scroll bars are turned off, and the minimum width is the longest name plus the frame. In `SetBounds`, a list wider than the cell moves left so it stays inside the viewport, clamped at 0. It still opens upward near the bottom. The list takes Space to toggle, so the test does not press Return on it. On the last row there is no next visible row to check.

The tree now releases its link on its own schedule. The `Editors` fixture therefore has to hold the tree's current `EditLink()` in a shared pointer and keep a raw `TPropertyEditLink*` for its checks. It refreshes both after each key, since Enter can open a new link. `TearDown` clears the current object before letting the link go.

The session test should click the middle of a value cell the way a user would. It first makes the inspector the active window, as the window system does on a click. It then edits one row of each kind on the calendar:
- Typing "Month" into `HumanName` renames the object and changes the combo item to "Calendar: Month".
- Home and End toggle `DrawDays`.
- The colour button, with `SelectColor` stubbed to green, gives 0xFF00FF00.
- One wheel notch on `FrameTrans` gives 175 - 30.
- End on `CaptionFontName` moves it off Tahoma, and Home on `NumberFontStyle` gives 0.
- Typing 30 into `CaptionFontSize` gives 30.
- End on the format and position rows gives `dfLong`, `thpRight` and `tvpBottom`.
- Checking the list's second row gives `Holidays` 0x43.

For each row the test checks that the picture changes when the setting is visible, and that Enter focuses the next visible row. Then the overall box sets `BackTrans` equal to `FrameTrans`. A hundred wheel notches bring the gauge to 75, `NumberFontTrans` to 75, and the label to "75/255 (Transparent)". On the picture object, the file button asks the host once, and End on `PixelOperation` gives `poPattern`.